The prefill GEMM tile's global loads are too costly in vector instructions. The activation panel, the dense bf16 weights and the fp8 weights are all read through per-lane 64-bit pointers inside the K loop. Each step then spends VALU work on keeping and advancing 64-bit lane addresses, with carries, even though every lane's offset from a wave-uniform base stays the same from step to step. I want these loads to spend no per-lane address arithmetic across steps. The main loop must also still fit the 8-waves-per-SIMD register budget at every K, including the LM head's k-quant instances.

Today `PrefillWeightStage<WDenseBf16>::fetch` loads from `reinterpret_cast<const vk::u32x4*>(w) + (bn * steps + step) * 512 + t`. The fp8 stage loads from `w.data + (bn*steps+step)*4096 + t*8`. `PrefillTile::fetch` forms `a = a_panel + step * kAChunks` and loads `a + t` and `a + t + 512`. All of these are flat addresses per lane. Only the step-dependent part varies across the loop, and it is uniform over the wave. The compiler still keeps base-plus-offset in VGPRs and adds the step to it with carries.

The vk layer now has `UniformPtr`, `uniform_ptr` and offset-taking `load16/load8/load4/...`. On gfx1151 these turn the base into a buffer resource in scalar registers and the lane offset into the VGPR offset of a raw buffer load. The k-quant stage is already moving to them. I want the dense stages and the activation panel on the same scheme. The uniform part stays inside `uniform_ptr(...)`: `w + (bn*steps+step)*512` chunks for bf16, `w.data + (bn*steps+step)*4096` for fp8, and `a_panel + step*kAChunks` for the activation. The per-lane part becomes a 32-bit byte offset. For the u32x4 loads that is `t*16` and `(t+512)*16`, and for fp8 it is `t*8`. Those offsets are small and fixed for the whole loop, far inside 32 bits. The base must really be wave-uniform here: `bn`, `steps` and `step` are, and `t` has moved out of it. A divergent base would cost a loop over its distinct values. The resource does no range check, so base plus offset must stay inside the allocation, which is what the existing indexing already does.

I also looked at the main loop. Pairing steps so the two LDS stage addresses become constants is tempting, but the LM head's k-quant instances would spill under that shape. So I keep a single-step loop with unrolling disabled. I move the body into a `step_from` lambda taking `cur`/`next` and keep `step` outside the loop. The final compute then uses `lds + ((step - s0) & 1) * kStageChunks`. That equals the old `(s1 - 1 - s0) & 1` whenever the loop ran to `s1 - 1`, and it stays correct when `s0 + 1 >= s1` and the loop body never runs. The comment should record why pairing was rejected.

The host path of `uniform_ptr` is a plain byte pointer with offset loads, so CPU emulation should read exactly the same bytes. Read counting should still go through the underlying `load16`/`load8`. The benchmark's act_bytes change comes from the k-quant decode, not from this tile.

Tests should pin numerical identity of the prefill GEMM for bf16, fp8 and the k-quant formats against the reference. They should include split-K slices with a single step (`s1 == s0 + 1`) and several `bn` blocks, so the uniform bases and lane offsets are checked at nonzero block offsets. Reported read bytes should not change for bf16 and fp8. I should also check the ISA for absence of scratch spills in the LM-head k-quant instances.